Shadings with a BBox currently paint outside that box. PDF says a shading paints only inside its BBox. Path and text fills with such a pattern, and the sh operator, should be limited to the box.

Tiling patterns that are broken should paint nothing. This covers patterns missing a valid paint type or step, and a cell that fills with its own pattern. Today they are passed on to the canvas or the cell renderer anyway.

Right now the pattern reader ignores a shading's BBox. OpPaint and PaintText try FillWithCells and otherwise call ApplyFillState plus FillPath, so a boxed shading spreads over the whole path. I'll have the pattern read the box when the shading dictionary is parsed, normalised with min and max, and only when it has four finite numbers. The box is kept even when the shading itself can't be read. In the run, a new fill step will clip to the path (or the whole clip when called for sh), then to the box, then fill and restore. OpPaint and PaintText try it after FillWithCells. OpShading still needs a look so that it uses the same step with no path mode.

Clipping is a better fit than trimming the shading's geometry, because it also covers mesh and function shadings. Separately, DevicePattern and FillWithCells currently accept any ptColorTile. I'll add a single paintability check that both use. It requires paint type 1 or 2 and XStep and YStep present, finite and nonzero. It also requires the pattern's stream not to be in FRunGuard's active list. Tests should pin which dictionaries yield a box and which don't, including tiling patterns.